Several file-system needs are not met today. Reading part of a large game archive means loading the whole file into memory, and nothing offers a checked read of one range that refuses any range past the end of the file. There is no way to ask whether a folder can be written to without leaving something behind in it. Changing the working directory for scripts is done ad hoc through std::filesystem in the script layer. These should become shared platform helpers. They must not block on pipes or devices, and they must report failure plainly.

At the moment `read_disk_file` opens the path with `O_NONBLOCK` so that a named pipe cannot hang it, checks with `fstat` that it is a regular file, and reads the whole thing into a vector. It returns -4 for pipes and devices and -1 for folders and missing files. For archives I want a reader that stays open and serves ranges through `pread`. It should not copy the open-and-classify logic, so I'll pull that into an `open_regular` helper that hands back the descriptor and size, plus a `read_fully` loop that retries on `EINTR` and stops at the end of the file or on an error. `read_disk_file` will then be built on those two, and the new `FileReader` will use the same pair.

The bounds checks in `FileReader::read_at` are where the subtle cases sit. A read succeeds only when the whole range lies inside the file. A zero-length read exactly at the end is fine, but one past the end is not. The check has to be written as `pos <= size && n <= size - pos` and never as `pos + n <= size`, because a position like `UINT64_MAX` would wrap around. If nothing is open, or if `read_fully` comes back short, the read fails. When `open` is refused, whether for a pipe, `/dev/zero`, a folder or a missing file, the reader must end up closed with size 0. An earlier file must not stay readable. Reopening afterwards has to work.

`current_folder` sits in the files unit and falls back to "." when `getcwd` fails. It belongs with the folder code, so it moves into the folders unit alongside a new `set_current_folder`. The files unit then includes the folders header. `change_folder` in the script layer currently calls `fs::current_path` with an error code and skips empty paths. I'll have it call `platform::set_current_folder` instead. That function has to return false for an empty string, a missing path, or a non-folder like `/dev/null`, and in each of those cases the working directory must not change.

I also want `folder_writable`. A permission check alone is not reliable, so the probe should really create a file in the folder and then remove it. It must accept a trailing slash. It must return false for a missing folder and for a path that is a regular file. Most importantly, it must not leave the probe file behind.

On the tests. The reader test should cover a table of position and length pairs against a five-byte file, with full, partial, empty-at-end, overrun, past-end and wrapping cases, and compare bytes on the successful reads. It should try a fifo made with `mkfifo`, `/dev/zero`, a folder and a missing file, then confirm a fresh open still works. The writability test checks each kind of path. Afterwards it runs `sh` to verify the empty folder really is still empty.

For the current folder, `getcwd` reports the resolved path, so after a successful move the test has to compare against `real_path` of the temporary folder, not the spelling that was passed in. Each case should restart from the original folder, and the test should restore that folder at the end so later tests are unaffected. It should also assert that the starting folder is not ".", so a `getcwd` failure can't hide behind the fallback.